The main window forgets everything between runs. Each start uses fixed built-in settings: the window always opens maximized, the status bar is always shown and the zoom tool is always the starting tool. Nothing is saved at close. The Effects menu, the plug-in list and the recent-files list in the File menu stay empty. With a picture open, Escape and F9 do not leave full screen, and the numeric pad's plus and minus keys do not zoom. The window should restore its settings, placement and starting tool from the user's settings file, save them again at close, fill these menus, and handle these keys.

Today the constructor calls a local helper, applyDefaultSettings, that writes a fixed set of values into theConfig. These are the values an empty settings file would give: paint colour, slideshow, undo limits, gamma, plug-in options, dialog sizes, a recent-files count of 10, twain off. After that the constructor forces statusBarVisible to true, sets the bounds to 1024 by 768, maximizes the window and starts in tmZoom. FormClose ends the usage session without writing anything. So a user's choices never survive a restart. The comment at the helper's call says the reading was left for later work, and this is that work.

I am dropping the helper completely rather than keeping it as a fallback. I will open the user ini once in the constructor with OpenUserIni and pass it to a reader for the window settings, a reader for the placement, and a reader for the starting tool. OpenUserIni may give nothing, so each reader has to accept a null file and fall back to the same empty-file values the helper set. That keeps the old behaviour for a first run.

Order matters in the constructor. The settings must be read before initColorSwatches, because the paint colour probably feeds the swatches. They must also be read before statusBar->setVisible(statusBarVisible), which now applies the saved flag instead of a forced true. ScanPlugins comes right after the settings, because the plug-in folders come from them. The placement is read after BuildToolBars and ApplySkin, so the skin cannot change the window size after the saved bounds are applied. BuildEffectsMenu runs right after BuildMenu, because it fills items[Mi::EffectsMI]. UpdateRecentMenu runs once the menu is in place, and ReadStartupTool replaces the fixed tmZoom. On close I will write the settings back only when the ini opens. I will also report the ProgramWinMaximized and StatusBarEnabled counters through services.setUsageCounter, and only when that service is set.

I am adding two shell hooks so the shell can drive full screen and ask whether the window size follows the zoom. setFullScreen forwards to ApplyFullScreen with a restore state. adaptWindowSize reads AdaptWindowSizeFlag(). For the flag, MainServices now offers a GObsBool pointer, probably shared with the core. When it is null, the main window keeps its own flag.

FormShortCut currently handles only Ctrl+F4, and only when framePanel has an active frame. I will put one check for ActivePictureFrame() first and return false without one. Then Ctrl+F4 closes the active frame, Escape or F9 ends full screen when IsFullScreenOn(), and VK_ADD and VK_SUBTRACT call the new zoom commands. Only the numeric pad's keys are caught, so typed characters elsewhere are left alone. There is a cost: Escape does nothing here without an active picture frame. That seems acceptable because full screen needs a picture to show. It still needs a look whether ActivePictureFrame() always agrees with framePanel->activeFrame(), since Ctrl+F4 now depends on the former.

A test should cover a settings round trip. It writes a status-bar flag, a starting tool and a non-maximized placement, closes the window, builds a new one and checks that the same values come back. Building with no user ini at all must match the old defaults: status bar shown and twain items disabled. The test should check that the usage counters follow the maximized and status-bar state at close. It should also check that Escape and F9 leave full screen only while it is on, that numpad plus and minus change the zoom, and that with no picture frame every key returns false.